The window test sources do not match the project's code formatting. Several lines run past the column limit, one trailing comment is out of line with the comment beneath it, and in a sibling test file the includes are unsorted and split into arbitrary groups. Running the formatter over these files produces a pile of unrelated churn, which clutters every real change and makes review harder. I want these test files, including the fixture and the benchmark, brought in line with the formatter's output. Nothing a test checks, writes or times may change.

In the window-loop tests, a few lines are wider than the formatter allows. `PortServers` builds the server file from one long string literal. `Sleeps` puts the `voluntary_ctxt_switches:` check and its `return` on a single line. The `ChildProcess` argument list in the idle-window test is wrapped at a point the formatter would not choose. The trailing comment on the `EXPECT_GE(t.elapsed(), 9000)` line also sits three columns short of the comment on the `EXPECT_FALSE` line below it, so the two do not line up. None of this is a bug. It is simply text the formatter would rewrite, and I want it to match the formatter's output exactly.

The easiest approach is to accept what the formatter produces instead of wrapping by hand. Breaking the literal in `PortServers` into two adjacent pieces, ending one at `Typ=` and starting the next with `port`, keeps the result identical. Adjacent string literals are joined at compile time, before the `+` with `std::to_string`, so the INI text the test writes is the same byte for byte. In `Sleeps`, the `return` moves to its own line under the unbraced `if`. It is still the only statement in the loop body, so the control flow does not change. The `ChildProcess` arguments keep their order and only wrap at a different place. Shifting the comment on the `EXPECT_GE` line is whitespace only.

The same pass needs to cover the neighbouring test code. In the main-window test, the Qt includes get merged into one sorted block and the project headers get sorted. I also reflow the long `EXPECT_EQ(Snapshot(...))` expectation and the `entries` array, and drop a stray blank line. In the fixture, the one-line `Settings` body gets expanded and the concatenation in `Snapshot` gets rewrapped. In the benchmark, the `WriteServers` stream expressions and the memory `printf` get reflowed. The include reordering is the one spot I would check with a build, because a header that only compiled thanks to an earlier include could break once the order changes.

No new test is needed, because behaviour must stay exactly as it is. What shows the work is done is that the existing window tests and the benchmark build and behave as before, and that running the formatter over these files afterwards changes nothing.